The test code keeps several private copies of the same "read a file's bytes" and "write bytes to a file" helpers under different names (ReadBytes/WriteBytes, Slurp, Spit). We want one shared version that every test uses, so the helpers cannot drift apart and new tests need not copy them again.

Today this test header defines inline ReadBytes and WriteBytes. The MIF save tests, the MIF writer tests and the file store tests each carry their own Slurp, and two of them also carry a Spit. All of them do the same binary read into a string stream and binary write. The common/temp_folder helper, which holds TestTempFolder, is already the shared test-support unit. So I move ReadBytes and WriteBytes out of the header into it and keep their names and behaviour. That source file then needs <fstream> and <sstream>. This header includes common/temp_folder.h so its current callers still compile. I'd rather not have the other test files include this header, because it is probably about sample folders and exit status and they don't need that.

Next, every Slurp call becomes ReadBytes and every Spit call becomes WriteBytes. Spit opened its file without an explicit trunc flag, but an ofstream opened with only binary truncates anyway, so the written bytes stay the same. The test files that now call these helpers need the temp_folder include where it is missing. The mif save test adds it. For the writer and file store tests, I still need to check whether they already pull it in, since they use TempDir and TestTempFolder. I also need to check that the declarations go into temp_folder.h. No new test is needed: the existing byte-for-byte and atomic-save tests already exercise both helpers.